The check that decides whether a rename run touches system entries needs a test that asks it by path. The run's folder may be the root, a system folder, or a folder directly in the root that is itself renamed. The answer must not depend on a trailing separator or on a symbolic link standing in for the folder. Otherwise a run could rename system entries without being flagged.

The rule takes a folder path and a flag saying whether the run also renames that folder itself. The cases I want to pin down come straight from that. The root counts, and so does a system folder such as /usr/share written with a trailing slash. /home counts only when its own name is being renamed. A folder below it, like /home/u, does not count even then, and neither does an ordinary root entry like /optical. I will also have the test expect /lib64x to count, and I still need to look at the folder list to confirm which rule covers that name. The check must resolve links, so a link in a temporary folder pointing at /usr/share has to count as well.

I put everything into one test, systemFoldersByPath, next to the other file-system tests, with the header included there. I collect each answer as a character and compare the whole string against "1111000+". That way a failure shows every case at once instead of stopping at the first. The link is made with symlink in a TempDir, so it is removed afterwards.